The test and source files do not match the project's formatter settings. Many lines run past the configured width, long string literals and argument lists sit on single lines, continuation lines are aligned by hand, trailing comments do not line up, short loop bodies are split across lines, and includes are not sorted. Running the formatter on the tree therefore produces a large diff. Bring every file into the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same: every expected report string and every shell command the tests build must be byte-for-byte unchanged.

In this test file, the `check` helper is a one-line static member that forwards to `run_program` with `KOVA_CHECK_PATH` and `dir_`, and that line is long. The tests pass several long literals to `shell` and `expect_has`. Some are chains of sox, ffmpeg or gst-launch commands, some are multi-line expected report text with `\u2013` dashes, and some are `write_wav` calls with long concatenated data expressions. Their continuation lines are aligned under the first literal, right after the opening parenthesis, and several run well past what the formatter accepts. The related files have the same drift: long parameter lists in `start_program` and `run_program`, one-statement `while` and `for` bodies on their own lines, trailing comments out of line in `Tone_Fit`, `Word_Model` and `Capture_Case`, a rate table whose columns are slightly off, and `<gtest/gtest.h>` sorted ahead of `<fcntl.h>`.

The cause is simply that this code is laid out at a wider width than the configured style. No single line is wrong on its own. The task is to make the whole tree stable under the formatter, so I run it across every file rather than fixing only the lines that stand out.

I accept the formatter's output as it is. I could raise the column limit, or fence these test bodies with format-off markers to keep the hand-aligned literals. Either choice would leave the configuration and the code disagreeing, and the next edit would bring the churn back. The formatter's choices are acceptable. It moves the first literal onto its own line after `shell(` or `expect_has(`, it wraps `write_wav` arguments after the file name and header, and it turns `check` into a three-line body. All of these read fine.

The real risk is string literal splitting. Where the formatter breaks a literal, adjacent-literal concatenation must give exactly the same bytes. I have to check each split point. "c.wav " followed by "trim 4 && " must keep its space. "pcm_$c " followed by "v_$c.wav; done" must keep the space before the output name. "-b 32 " followed by "t_f32.wav" and "filesink " followed by "location=gst.wav" must also keep theirs, or the shell commands change meaning. The expected report text has to keep every `\n` and both leading and trailing spaces. That text includes the stretch lines and the "the pattern cannot tell where" sentence, which is already split across two literals. The trailing comment on the RMS expectation, "256 / sqrt(48000)", has to stay with that call after it wraps.

The other files change the same way and in the same pass. That covers the include order in the scratch-folder header, the one-line loop bodies in the process helpers and the listing helper, and the comment alignment in the analysis structs. None of this touches logic. For example, the header's own include order changes, but sorting `<fcntl.h>` ahead of `<gtest/gtest.h>` should not matter, and it is worth a quick build to confirm.

Verification then has two parts. First, the whole existing suite should pass unchanged. The tests cover the chained-damage, lost-sample, volume, DC-offset, noise-shaped-dither and resampling cases, and they compare exact output text and build exact shell commands, so a literal split with a missing space would probably show up there as a failing command or a failed substring match. Second, a dry run of the formatter across the tree should report no differences, because that is the state I am after. I do not plan any new tests, since behaviour is not meant to change.